The MIDI settings file is read and written against loose globals in the MIDI_Module namespace: the port numbers and names, ClockOn, RealTmCnt and VsysexOn. The rest of the MIDI layer is moving this state into one session object owned by the Core, with a fresh one for each test, and the namespace globals are going away. The settings file code has to keep loading and saving the same ten lines, in the same order and format. The difference is that the values now go into and come out of whichever session is in use, so that tests and the running application do not share hidden global state.

Today readFile splits the file into lines and, after a `using namespace MIDI_Module`, assigns straight into globals. Lines 1–3 pass through leadingNumber to become the in, out and keyboard port numbers. Lines 4–6 are the in, keyboard and out port names. Line 7 only ever turns ClockOn on, never off. RealTmCnt is true unless line 8 reads as off. VsysexOn is true only if line 9 reads as on. Line 10 sets Declarations::XP_ON. MIDISettingsText writes the same values back in that order, flattening any line breaks in the names so that later lines do not shift. Once the definitions in the MIDI_Module source are gone, these references no longer compile, so this file has to change along with it.

The new class is meant to be handed to each user eventually. I could thread a session parameter through readFile and MIDISettingsText, but their callers are elsewhere and probably not ready for that yet. The comment on MidiSession::current() describes it as the accessor the MIDI layer uses until then, and it is never null. So I take a reference from current() once at the top of each function and prefix the same member names, which are kept deliberately. This matches what the set-up window code is doing. Only the `using namespace` goes away, and XP_ON stays on Declarations.

The asymmetry on line 7 has to be kept exactly. An "off" there leaves ClockOn as it was, and now that is whatever the current session holds. The defaults for RealTmCnt and VsysexOn on a missing line also stay as they are: a short file yields empty strings from the line lambda. One subtlety is that current() may lazily create a session if no Core exists yet. Settings read then would land in a session that is dropped later when a Core calls use(). That ordering probably needs a look at where readFile is called at start-up.

A test should give a fresh session to use(), write a known ten-line file, read it, and check every member on that session. It should then round-trip through MIDISettingsText to get identical text back, including a name containing a newline that comes back flattened. Finally, a second fresh session should show that values do not leak from one session to the next.